The bench module writes its figures file directly to the output path. If the write fails partway, or the process dies mid-write, a truncated file is left behind and looks like a valid result. Also, a write or close error goes unreported. A figures file should be either complete or absent, and any failure to write it should come back as an error.

Right now ModuleMain opens outPath with fopen in "w" mode and writes the JSON figures into it with several fprintf calls. Then it calls fclose and ignores the result. The first fopen truncates any earlier good file. So a crash, a full disk, or a short write leaves a partial JSON at the real path, and the run still prints "wrote" and goes on as if nothing failed. The host now keeps a run record and guards against the process ending early, so a half-written figures file seems a likely thing to appear.

I'll write to outPath plus ".partial" first. Then I check ferror and the fclose return, and only after both pass do I move the file over outPath with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That way the swap is all-or-nothing and any older file stays in place until it does. Just checking errors on a direct write would still leave the truncated file. If any step fails, I print the same "cannot write" message, remove the partial file, and return 1. A test should cover three things: a failed write leaves no file at outPath and returns 1, any existing file survives that failure, and a normal run leaves no ".partial" file behind.